The return expression in HasValidFields is wrapped at different break points from how the project's formatter would lay it out. Reflowing it to match the formatter's line width keeps the file clean under format checks and avoids noise in later edits. Behavior must not change.

HasValidFields checks that year is within 1601..30827, month within 1..12, day from 1 up to DaysInMonth(year, month), hour within 0..23, and minute and second within 0..59. The expression covers three lines. The second line ends after the hour checks, so the whole minute test starts the third line. The formatter probably fills each line up to its column limit, which would pull "t.minute >= 0" onto the second line. I am only moving where the lines break.

Rewriting the condition, for example as a chain of early returns or a range helper, would be a real code change. It would also make the diff look like a behavior change when there is none. So I keep every operand, its order and every && exactly as they are, and only reflow the lines. No tests need updating. Any existing tests of the field bounds should pass unchanged.